When a user types a file path into the path box and the path leads nowhere (a typo, a moved file), the project editor quietly treats it as "no data". Adding stores the project without data, and modifying wipes the data the project already had. A path that cannot be loaded should instead make the add or modify fail and leave the table and its file exactly as they were.

Today `addDataFromPathBox` returns File only when `somethingExistsAt` finds something at the box's text, and otherwise returns Keep. `modifyDataFromPathBox` does the same, except that "有" maps to Keep and everything else maps to Clear. So a mistyped path cannot be told apart from the row states "无" and "更新失败", or from an empty box. The mistake is swallowed, and on modify the existing data is erased. The fix is to name the texts that really mean "no data": the empty string, "无" and "更新失败". I will put the last two in a small `isNoDataState` helper. Only those texts, and "有" on modify, keep their Keep or Clear meaning. Any other text is passed on as a File source with the box's text as its path.

I prefer this to checking existence more strictly, because loading is already the place where a failure is reported. The editor should answer with FileUnreadable, and I still need to confirm that it refuses the whole change without touching the table or the file on disk. One side effect: on add, "有" now becomes a File source and will fail to load. A directory exists, so it also becomes File. Tests should cover every box text for both functions, check that the returned path equals the box text, and check that a refused modify and a refused add leave the record count, version and data unchanged when the table is read back from disk.